The port diagnostics report stays in English no matter which language the application is set to. This covers what each device is, whether you may open it, who holds it open, the COM entry lines and the advice about [Ports]. Other parts of the program are becoming translatable, and this report is what people read when a door unit will not talk, so it should follow the chosen language too. Translators need each message as one whole sentence with its placeholders, plus enough context to render it sensibly. The report's layout and device names must not change.

Today every human-facing sentence in this file is a QStringLiteral. That covers judgeAccess's verdicts, identify's descriptions of what a node is, usbAdapter's adapter line, describe's explanations for missing or unreachable paths, summary's holder and exclusivity lines, and reportText's framing. None of them can reach a translation catalogue, so the report is English whatever locale is loaded. The surrounding files are moving the same way. SerialLink uses a "SerialLink" context, the door-unit code uses "doorunits", and DoorUnitWatch uses tr(). This file has only free functions and no QObject, so tr() is not available.

I'll route each message through QCoreApplication::translate with one fixed context, "portdoctor", so all of them land together in the catalogue. That needs the QCoreApplication include. Every .arg() call except the holder line's %3 stays where it is, and so does the order of placeholders within each sentence. Strings that are pure structure, not prose, stay as QStringLiteral: the "%1: %2" node prefix, "COM%1  %2  (%3)", "[Ports]", "COM%1=%2", the indentation formats and the ", " joiner. They contain no words, and "[Ports]" is the literal section name users must type.

One place needs more than a wrapper. The holder line currently builds "%1 (pid %2%3)" and splices ", holding it exclusively" or nothing into %3. A translator cannot reorder or inflect a clause that arrives as a separate fragment. So I'll pick between two complete sentences, "%1 (pid %2, holding it exclusively)" and "%1 (pid %2)", and fill command and pid afterwards. SerialLink's open failure gets the same split between with-reason and without-reason forms. Where a bare word is ambiguous I'll add //: translator comments. One explains what a holder entry's placeholders mean. The other explains that "default" means no settings line names the device. In the built-in port case, "unknown" as a driver fallback becomes translatable as well.

There are edge cases. Some fragments are appended rather than standing alone: ", serial number %1", ", driver %1", ", this program". They keep their leading comma inside the translatable text, so a translator controls the punctuation. Strings with embedded newlines, like "Settings file: %1\n" and "\nSerial devices no COM entry maps to:\n", keep those newlines in the source text. Translators must preserve them or the layout breaks. That isn't ideal, but lifting them out would restructure reportText beyond this change. The "$USER" fallback in the usermod hint is a shell variable and must stay literal. The usbAdapter line still calls simplified() on the translated text after the args are filled, so collapsing blanks from missing fields still works.

There is more to do outside this file. The "portdoctor" context has to be picked up by the lupdate run and the .ts files regenerated. A translator must be installed before this report is built, which probably already happens in the application's startup, but I should check that the command-line path doing port checks installs one too. Any test that compares report text exactly still passes, because with no translator loaded translate() returns the source text unchanged.

A test should pin down a few things. With no translator installed, reportText and summary must produce byte-identical output for the existing fixtures. That includes both holder forms: a locked holder reads "cmd (pid N, holding it exclusively)" and an unlocked one reads "cmd (pid N)". A second check could install a small translator for "portdoctor" and confirm a translated verdict appears while the "COM%1=" suggestion and "[Ports]" stay untouched.